The error display can only tell the operator when a jog speed (1 to 4) is refused because its DR parameter holds no usable number. Other jogs that fail for their own reasons also need to be explained there. These are a jog pressed with no Jog Mode chosen, and a jog with no speed to move at. Without that, a jog button seems to do nothing, and the operator gets no reason.

Right now ErrorMessageText stacks the line trouble, the line refusal, a speed refusal and the unit message. The header also declares JogSpeedRefusalText, which is built from ParamItemOf and ParamWireRangeOf and names the DR item and its range. frmMain::showErrorMessage collects the axes flagged in m_speedRefused and passes them to it. ErrorMessageParts lists the longest speed lines for every choice on all four axes. That slot only knows one kind of refusal. The new cases are no Jog Mode, an empty or refused Speed5 box, and speed zero. These belong with the jog logic, not the line-watch code. So I'll move all jog refusal text into its own header, JogRefusal.h, with a JogRefusalText taking m_noJogMode, the choice and the refused flags, and a JogRefusalTexts for the sizing list. I'll rename the parameter to jogRefusal here and drop the params includes.

The stacking order stays the same: trouble, then refusal, then jog refusal, then unit message. Each part still includes the empty text, so sizing covers a clear display. Tests should check that nothing is sent without a mode, and that speed 5 goes out as a number. They should also cover speed zero and the refusal lines. A preset amount of 0 pulses should now be refused with a message instead of being sent.